When the day's archive cannot get its header written, the failure only appears as a modal box. Nothing counts it, so a station's health view can't show that a channel is losing writes. This failure should be counted against the channel and reported the way other archive errors are.

In SwitchDay, when the file is empty and writing the archive header comes up short, the code saves the error text, empties the file so a partial header doesn't leave it unreadable, closes it, shows the error through UserMessages().MessageBox and returns false. It counts nothing. The rest of the document is now moving to per-channel health counters reached through the Health() accessor, and to UserMessages().ReportError in place of MessageBox. Record, FlushArchive and HandleMessage already count archiveWriteErrors or recordsLost that way, so the header failure is the odd one out.

I bump archiveWriteErrors next to where the error text is taken, before the resize and close, and switch to ReportError. I don't count recordsLost here, because the caller that lost a received message already counts that. For example, RecordMessage counts recordsLost when it gets 0 back. A test should force a short header write and check three things: archiveWriteErrors goes up by exactly one for that channel, the file ends up empty, and the error goes out through ReportError.